On a pass, uci_fuzz only says that the program answered "readyok" and exited with status 0. It gives no hint of how near the program came to the timeout. The pass message should also report the program's longest silence while the fuzzer waited on it. That shows whether the timeout has room to spare or is close to tripping on a slow but working program.

Right now `run` feeds the random lines to the child and waits for "readyok". It then sets `at_exit` and gives `child.finish(timeout)` the timeout to end. The `Verdict` it returns only records `ok`, `at_exit` and the failure text, so the PASS line in `main` has nothing to say about timing. Total run time would be a misleading number. It grows with the number of lines and cannot be compared with a limit that, at least in `run_with_input`, now applies to time without activity rather than to the whole run. Whether `finish` and the waits inside `Child` count the limit the same way still needs a look. What is worth reporting is the longest gap with no sign of life, meaning input taken or output written. `Child` is the right place to measure that, since its `send`, `write_raw` and `read_line` already do the waiting. The match runner's per-answer maximum is a different measure: it times whole answers, not silences inside one exchange.

I copy `child.longest_wait()` into `v.longest_wait` just before `finish`. That way the figure covers the waits during input and the wait for "readyok". The wait for the child to end after its input closes is left out, because `finish` is not one of the methods the tracker covers. On the paths that fail earlier the value stays 0, and it is printed only on PASS, through `format_seconds` like the timeout. A test should check that the PASS line carries the new text with a formatted duration. It should also check that a child which pauses before answering gets a wait at least as long as the pause.